mae check already says when a failing output is exactly another case's reference. It misses two common student mistakes. An output can differ from another case's reference by a stray byte, and then nothing is said. An output can also be the exercise's input picture copied through unfiltered, and the tool never sees the input, so it cannot say this. Users want to pass the input picture on the command line, for all cases or for cases matching a pattern, in any format the tool reads. A failing output equal to it should then be reported as not filtered, and near matches to another case's reference should still be named.

Today the diagnosis "matches the reference of CASE" (matches_other_case) comes from looking at the other cases of the run in run_cases.cpp. It probably rests on an exact match, perhaps the pixel hash, so one flipped byte hides it. The tool also has no notion of the exercise's input picture, so an unfiltered copy only shows up as a large error with no reason given. I want both looks to run on the pictures themselves. The header plans a MatchWithin helper. It checks several same-sized pictures against one output, reads the output's rows once, and gives up on each candidate as soon as the rows read prove its mean difference is over the limit. It allocates nothing, so it can run under RunCatchingSigbus, as LookInPlace does.

I prefer this to hashing the input and comparing hashes. Hashing would only catch exact copies, which is the weakness I am fixing. Running a full comparison for every pair would also be wasteful. The new not_filtered entry goes in kDiagnoses after matches_other_case, with the words "is the input picture itself, not filtered" and "not filtered" as its brief. Deterministic has to list it too. Because not_filtered comes from outside Describe, AddDiagnosis has to place it in kDiagnoses order. LookCloser now keeps its mappings in CaseFiles, so the later looks can read those pages again instead of mapping the files a second time.

The option follows the pattern of --max and --points. It takes either a bare path or "PATTERN=path", where the pattern selects cases. I have to handle its errors in the same one-line style. An empty value gives "--input needs a name, not an empty one". A missing file gives the system's message after the path. A directory gives "is not a file; expected the exercise's input picture". A pattern that matches nothing lists the cases, just as --max does. The input may be a PNG or another decoded format, so it has to go through the same decoding path as outputs before it can be mapped as 24-bit.

Edge cases matter. Input given only for Sobel* must not mark a Blur output as not filtered: Blur2 still fails, but with an empty diagnosis list rather than no key. An input of another size must simply not match. For the near-match row I flip the first stored pixel byte, offset 54, which is the bottom row's first byte in a BMP. The first rows read then already differ, and the early stop must not rule the picture out too soon.

In the tests I extend the command-line table with the four --input error rows. I turn SaysWhenAnOutputIsAnotherCasesReference into a table-driven test over five rows, each under its own SCOPED_TRACE. The rows are: Blur3's reference exactly; the same but for one byte; the input given as a PNG made with convert; the input given for Blur*; and the input given for Sobel*. Each row rewrites Blur2.bmp and checks that case 1 fails with the expected diagnosis and that case 2 still passes. I compare with value("diagnosis", Json()), so a missing key cannot pass as an empty array.

One thing still needs a look: whether convert is present wherever the tests run. I assert its exit status so that a missing tool fails loudly instead of silently skipping the PNG path.